Today the linker can only report problems as "ERROR NO.nn: text" lines, with any extra lines indented underneath. Editors, IDEs and CI tools cannot tell from that which file, module or address a message is about, so they cannot jump to it or annotate it. I want `--diagnostics-format=gnu` to print each finding in the familiar GNU "place: error: message" style, with its extra lines as notes. I also want `--sarif=FILE` to write a SARIF log that holds every message, fatal ones included. The default classic output must stay exactly as it is now.

Right now `report_listed` formats the catalogue text and prints it straight away, then appends it to the finding log if there is one. `report_listed_more` prints its text and calls `append` on the log. `print_detail` writes the thirteen-space indent and the escaped line. `report_fatal` prints "ERROR NO.%d: ", the catalogue text and each detail through `print_detail`, and leaves the log alone. That is fine for the classic form, but a GNU line needs the finding's place in front of the message. Callers such as `report_range_error` and `report_type_mismatch` compute that place only after `report_listed` returns, so printing at that moment is too early.

So in GNU form I hold a finding back until it is complete. `report_listed` first closes any finding still waiting, then adds the new one to the log. In GNU form it returns without printing. Callers then set its place or a related place on the log's last finding. `close_finding` marks the finding printed and emits it in GNU form. I could have passed the place into `report_listed` directly, but that is a variadic printf-style call used in many places, and several callers compute the place afterwards. A separate call that must follow right after is less disruptive. Anything that prints a line of its own must call `close_finding` first, so a finding and its notes are never split. `report_fatal` does this, and the run's end needs to do it before the SARIF log is written.

`report_listed_more` is the subtle case. Its text is sometimes more of the message's own line and sometimes whole lines beneath it. I decide by whether the finding's text so far ends in a newline. If it does, the new text is split into lines; if not, the text extends the message. When a finding has already been printed in GNU form, later `report_listed_more` text or `print_detail` lines refer to it, such as a common cause, and go out as GNU notes. While the finding is still pending they are only recorded. Notes are stored already escaped through a new `printable_name`, which does the same \xHH escaping as `print_name` but returns a string. That keeps the log and the console in agreement.

For fatal errors I build a record only when GNU form or the SARIF log needs one. The fatal error may itself be out-of-heap, so the record is made inside a try block. On `bad_alloc` the code falls back to the classic printout. With only `--sarif` set, the fatal is recorded but still printed classically. The fatal details no longer go through `print_detail`, because that would attach them as notes to whatever listed finding came last. I move the indent into a shared `print_indented` helper used by both paths. The place comes in as a new, defaulted parameter filled in by the caller.

Other pieces are needed alongside this. The finding log needs `pending`, `mark_printed`, `last`, the `format` and `keep_fatal` fields, and an `add` that takes a fatal flag. `print_gnu_finding`, `print_gnu_note` and `split_lines` come from the GNU-message code. The option parser needs the two new flags, and the run driver needs to close the last finding and write the SARIF log.

Tests should pin down several things. Classic output must stay byte-identical for listed findings, `report_listed_more` continuations and fatal details. A GNU finding must carry its place and print its explain lines as notes, even though the place is set after `report_listed`. A detail printed after a finding is closed must become a note on that finding. Control bytes in names must come out as \xHH in both forms. A fatal error under GNU form must be closed after any pending listed finding, not before it.